The row-parallel kernels (F16→F32 weight widening, layer norm, softmax over rows, and bias-plus-GELU) always split their work over one process-wide set of compute threads. A caller cannot choose which threads run them. That matters now that the encoder and decoder take their threads from their caller: if these helpers keep using the global threads, one model run can spread onto threads it does not own or contend with another run. Each of these kernels should run on the threads its caller supplies. Single-threaded behaviour and results should stay exactly as they are.

Today widenRows, layerNorm, softmaxRows and biasGelu each call the free function parallelFor. That function splits rows over what is probably a global compute thread set. widenRows splits either a memcpy of F32 rows or a k.widen of 16-bit rows. softmaxRows runs softmaxRow on each row with stride ld. layerNorm and biasGelu first check whether rows * cols is below kMinParallelWork. If it is, they run the body inline on the calling thread. Only above that bound do they fan out. The trouble is that callers such as linearGemm, attendAllHeads, runEncoder and the DecoderSession are moving to an explicit compute::ThreadPool. Their own loops would use that pool while these helpers still dispatch to the global threads. So one logical task would run on two thread sets, and the caller's pool setting would be quietly ignored for norms, softmax and bias/GELU.

I'll pass a const ThreadPool& as the first parameter and call pool.parallelFor in place of the free function. I could instead keep a hidden "current pool", for example a thread-local, that the helpers read. I prefer the explicit parameter for three reasons. It matches how the callers now take their threads, since linearGemm already receives threads and passes it to gemmTransposedB and biasGelu. It makes it impossible to forget a pool at a call site, because the compiler flags every old call. It also keeps the helpers free of hidden state. The reference is const, so parallelFor has to be callable on a const pool. That needs checking in the ThreadPool header, and the header has to be included here.

The small-work shortcut in layerNorm and biasGelu stays as it is, so tiny inputs still never touch the pool. layerNormRows, softmaxRow, matVecGeluRows and the other calling-thread helpers keep their signatures, because they never fan out. The DecoderSession's phase splitting should size itself by threads_.threads() rather than the global compute thread count, so that piece counts match the pool that actually runs them. softmaxRows has no size shortcut, which is unchanged. I also need to check that the lambdas capture only locals that outlive the pool.parallelFor call, which is true if it is blocking like the old function.

Every caller of these four functions in other files has to be updated, along with the header declarations and its comment about how work is split. A test should run each helper with a single-thread pool and with a multi-thread pool and check that the outputs match bitwise. It should cover row counts on both sides of kMinParallelWork for layerNorm and biasGelu, and a softmaxRows case where ld is larger than cols. Ideally it also confirms that work runs on the given pool's threads, not on the global set.